The renderer owns the game window's graphics device, but code reaches it in three ways: through the renderer object, through a separate global pointer that mirrors it, and through the engine's SGraphic singleton. Some callers, such as the world manager's environment setup, use one path and others use another. Nothing guarantees the three agree, and a test that compares them would catch a mismatch only by accident. I want one place that answers "which device are we drawing on," with the renderer as the owner. The engine's view of the device should be checked against it so they cannot drift apart.

Right now CRenderer keeps the device in a `std::unique_ptr<GfxDevice> device`. Separately, the header declares `extern GfxDevice* RenderDevice`, documented as "the device every drawing routine uses; null while there is none." The renderer tests check that `RenderDevice` equals `TheRenderer.device.get()` after `CreateRenderer`, and then use `*RenderDevice` for everything else: render states, gamma, transforms, render targets, the default-pool count. The engine side has its own handle through `SGraphic::GetInstance().GetDevice()`, and `CWorldMgr::InitEnvironment` goes that way to switch light 1 off.

The root issue is duplicated ownership information. A raw global that copies the unique_ptr's contents has to be kept in step by hand wherever the device is created, reset or destroyed. If the renderer ever swaps or drops its device without touching the global, callers keep a pointer to a dead object. Having a third path through SGraphic means a caller's choice of path decides which device it thinks is current.

I'll drop the global and give CRenderer a small const accessor that returns `device.get()`. It carries over the same "null while there is none" contract and the comment. Because it reads the owning pointer directly, it cannot go stale. I considered routing everything through SGraphic instead, since that accessor already exists. But the renderer is the owner, and the engine only has the device injected into it. Making the engine's copy the reference would point the dependency the wrong way. I also considered keeping `RenderDevice` as a reference to the accessor, but a second name for the same thing is exactly what I'm removing. The header comment should say this: TheRenderer's device is the one every drawing routine uses, and the engine gets it injected through SGraphic.

Every use of `RenderDevice` has to move over. That covers this renderer test file and the other fixtures: world render, login and country-select screens, image quads, and the `Recorder()` helpers that static_cast it to `GfxRecordingDevice`. `CWorldMgr::InitEnvironment` should ask the renderer too, which means including the renderer header there. It keeps its null check, because the accessor can return null. Any non-test code still naming `RenderDevice` will fail to compile once the extern goes away, so the build itself will find the stragglers for me.

On edge cases, the lost-device test reads render states after a reset and expects the initial states again. With the accessor, that read follows whatever the unique_ptr currently holds, whether or not the reset recreates the device object. I should still look at the reset path to see whether it recreates the device, and whether SGraphic is re-pointed when that happens. Before `CreateRenderer`, the accessor returns null, and callers like the world manager already guard for that.

For the tests, the creation test should first assert that the accessor is non-null. It should then assert that `SGraphic::GetInstance().GetDevice()` equals it, with a message saying the engine draws on it too. That check pins the injection contract between renderer and engine, which the old test never covered. It needs the SGraphic header in the test. The rest of the assertions keep their expected values and only change how they reach the device: alpha ref 8, the projection round-trip, and zero default-pool resources after the text-texture builder.